The lookup benchmark for the referential (GetValeur, GetDeQualifiant, GetPostal, GetProduct, each timed indexed and as a linear scan) gives numbers that cannot be trusted. Each measurement is a single timed pass, so on a shared machine one stretch of lost processor time can halve a result. The timed loops also do more than the lookups: working out which row to look up is included in the time. The benchmark should report lookup throughput that holds steady from run to run and measures only the lookups.

Today PerSecond takes a count n and a callable. It reads the clock once, runs the callable n times while adding up the hits, reads the clock again, stores the hits in the volatile gSink so the compiler cannot drop the calls, and returns n divided by the elapsed seconds. The benchmark calls it twice per lookup: 200000 iterations for the indexed call and 2000 for the linear scan. A single pass is exposed to whatever else the machine is doing. If the process is descheduled partway through, that shows up as a slower lookup rate, and nothing catches it.

My fix is to repeat the timed loop five times inside PerSecond and keep the shortest time. Outside interference can only make a run slower, never faster, so the minimum is the best estimate of what the lookups themselves cost. A mean or median would still carry some of that noise. The hits still go into gSink on every run, so none of the five loops can be optimised away. The return value keeps the form n divided by a time, now the shortest one, so the callers and the table they fill do not change. The run count stays fixed at five rather than becoming a parameter. The bench has no options for it now, and five is enough to get past a single bad stretch. The scan rows get the same five repeats, and at 2000 iterations each of a full linear pass that adds to the total time. I accept that cost.

The second problem is inside the loops. The pick lambda computes rows[(i * 7919) % rows.size()] on every iteration. That is a multiply and a modulo per lookup, and for a fast indexed lookup those are not negligible. The access order is also scattered across the source vector. I want to do the selection before any timing starts. For each of valeurs, quals, postals and products I build a vector of n pointers to the chosen rows, using the same formula so the same rows are looked up in the same order as before. pick then just dereferences entry i. The pointer element type comes from the row type of each container, via remove_reference_t on decltype(rows[0]), which keeps the constness. That way a single generic lambda can build the pick vector for all four containers. n has to be declared before the pick vectors are built, because those vectors are sized by n.

On the edge cases: the scan loops use indices below ns, and ns is smaller than n, so every index they read exists in the pick vectors. The pointers point into vectors owned by ref and only read here, so they stay valid for the whole of Run. The products scan still calls StripLeadingZeros inside its loop. That is deliberate, because it is part of the work a scan has to do to compare keys. An empty container would already have broken the modulo before this change, and building the pick vectors keeps that same precondition.

The comment on PerSecond should explain why it takes the best of the runs. Otherwise someone will later "fix" it back to an average. The validate benchmark is moving the same way, keeping the fastest run's wall time, so the two benches will report in the same spirit.

There is no unit test for a benchmark. What I need to check is that the hit counts still add up, so that each indexed lookup is actually finding its rows. I also need to check that repeated invocations give figures much closer to each other than before, and that the indexed rates are no lower than the old ones now that the selection work is outside the timing.